Our C++ code mixes naming styles. The config loader and the model structs' fields use capitalised names such as Load, APIKey, APIUrl and Name, while most helpers are lower camel case. I want one consistent lower-camel style across the codebase, so readers don't have to guess which convention a given name follows.

Today runSecretsUnset calls config::Load and reads cfg->APIKey and cfg->APIUrl before passing them to client::NewSecretsClient. Those names follow a capitalised scheme. Helpers next to them, like loadEnvFile and getEnvVar, already use lower camel case. I am renaming config::Load to load and the Config fields to apiKey and apiUrl. I am doing the same for FileItem, Function and DeployMetadata, and for utils::PrintResponse. Every call site has to follow in the same change or the build breaks. That covers the secrets set, list and unset commands, delete, the function printer and the config tests.

I am leaving the client factories and their methods, such as NewSecretsClient and DeleteSecrets, as they are for now. They are a separate surface and can be renamed on their own later. Behaviour must not change: the error messages, the order in which the key and url are checked, and the output text all stay the same. The existing Load tests, with their load calls and apiKey and apiUrl fields updated, should still pass as they are. No new test is needed.